Removing a folder from a zip archive leaves behind any explicit folder members stored under it. The folder then comes back as an empty folder. Removing a folder should take out every archive member at and below it, including nested folder entries.

Today doRemoveSelected builds its records only from the selected paths it can resolve to a real index. It skips implied folders. An archive that stores its own folder entries, such as "a/b/", keeps those entries after "a" is removed, and the tree rebuilds "a" from them. My plan is to walk engine->entries for each selected path that tree->isFolder reports as a folder. I add every real (non-implied) folder entry whose path starts with that path plus "/". Non-folder members are already handled by the existing record building, so only folder entries need this sweep. The trailing slash matters: without it, "a" would also match "ab/".

The remove test must change with it. It currently expects the member count to fall by exactly removed.size(). I will count the removed members instead. Any member in `removed`, and any folder member whose name starts with the joined selected path (leading slash stripped) plus "/", must be gone. Every other member must stay byte-identical. The test should include archives with explicit nested folder entries.